The test helpers that read and write big-endian 32-bit fields still do the byte shifting by hand. Other code now goes through the project's shared wire encoding. These helpers should use it too, so there is one way of framing bytes and the duplicated arithmetic can be dropped.

In this test file, put32 spells out three shifts and four casts to write a value most-significant byte first. get32 ORs four bytes, three of them shifted, back together. Both are exact copies of what lib/core/wire.h already provides. The neighbouring tests for the BFD client and the message records are being moved onto wire::Writer and wire::Reader in the same sweep, so this file should follow. I keep put32 and get32 as thin wrappers around a Writer or Reader bounded to four bytes, because their callers throughout the file stay unchanged and still pass a raw pointer.

The byte order has to stay network order. I am assuming that Writer::l and Reader::l are the 32-bit big-endian accessors, since the BFD test uses them that way for header fields. The size of 4 given to each Writer or Reader matches exactly the bytes touched. No new test is needed. The existing tests that build and parse headers with these helpers already pin down the encoding, and they should keep passing unchanged.